The unit pass benchmark setup in BenchWorld still builds a bare Game and reaches into a shell member on it for the back buffer, screen, loading stage and frame factor. The game state has been split so that screen and loading state sit with the application and rendering and per-frame state sit in their own parts of Game. The benchmark needs to build and prepare its world through that new structure so it compiles and keeps measuring the same scenario.

Today BenchWorld owns a std::unique_ptr<Game> and touches g.shell for everything. It creates the 800x600 32-bit BackBuffer there, passes g.shell.GameScreen to UpdatePic, loops RunStagedLoadingFrame(g) while g.shell.LoadStage > 0, and later sets g.shell.GameScreen = 3 and g.shell.FrameFactor = 0.5f directly. Shell state no longer lives on Game. The other tests now create an App, take Game* g = &app->game, use g->renderer.BackBuffer and g->frame, read app->shell.GameScreen and LoadStage, and pass the App to RunStagedLoadingFrame. I follow the same pattern here. BenchWorld holds a std::unique_ptr<App> and keeps G as a raw pointer into it. That leaves the many later uses of g and *G in the file unchanged, and the App owns the Game's lifetime.

One point needs care. The old code set GameScreen to 3 by plain assignment. Now that the screen belongs to the App, I switch through EnterScreen(app, 3) so that whatever the App does on a screen change also runs. I should check what EnterScreen touches, because it may reset settings or frame state set earlier in the constructor. FrameFactor moves to g.frame and is set after the screen change so nothing overwrites it. The Pictures fallback path in the catch stays as it is. No new test is needed beyond the benchmark still building and running with pictures detected from UnitSprites[22].